Starting Orvane a second time from the desktop menu does nothing useful while a copy already runs. That copy's window should come to the front and the new start should end quietly. With no copy running, the program should start as it always has.

The status server already answers "status", "check" and "follow" requests from the copy that holds the single-copy lock. ReadRequest dispatches on RequestKind. A second start has no way to ask that copy to raise its window. I'm adding a Show kind that the server answers with "shown" and then acts on. The server shouldn't depend on the main window, so the action is a std::function registered through OnShowRequest. The program's entry point sets it to ShowMainWindow just before StartStatusServer. Tests that build windows never register it, and with nothing registered a show request is still answered but does nothing.

I call Finish first and queue the callback with QTimer::singleShot(0). That way the asking process gets its reply and exits without waiting for a window to map. On the client side, main() handles only a lone "--show" argument. If there is no socket, no answer, or a different reply, it falls through to a normal start. The protocol parser must accept "show" alone, with or without the CR, and refuse "show json". The tests pin that down.